The tray icon and the window icon each load an icon file with their own copy of the same file-loading code. The two can drift apart, for example in how unusual paths are handled. The tray should load its icon exactly as the window does, so both behave the same.

Right now add_tray_icon converts the UTF-8 path with to_utf16 and calls LoadImageW with LR_LOADFROMFILE | LR_DEFAULTSIZE. The window code has a load_icon_file helper that makes the identical call, but it lives in the window source file, so the tray cannot reach it. I'll move load_icon_file into its own platform header and source, include that from both the window and the tray code, and have the tray call it. Any later change to path handling then covers both places. A likely example is rejecting paths that contain an embedded NUL, as the new to_file_name does for fonts. Copying the fix into both files would bring the drift back.

The surrounding logic stays as it is. An empty icon_path skips loading. owns_icon is true only when a handle really came back. A failed load still falls back to LoadIconW with IDI_APPLICATION, which the tray must not destroy. Tests should pin down that a valid .ico gives an owned icon, and that a missing or invalid path gives the shared default with owns_icon false.